The tally window's message boxes (a damaged file, a failed save) are built separately in the startup code instead of going through the player window's box. Because of that, tests that answer boxes through the options never see them, and each caller works out the records folder on its own. All boxes should behave alike, and the program should find its files in one place.

In main, the heldBox lambda handed to Ttallylist holds the link, builds its own QMessageBox titled "Vindle", runs exec, and then releases the link. That repeats what Tchat::messageBox already does, except it skips the options.messageBox hook, so a test cannot answer a tally box. Tchat::messageBox is also private and always parents the box to the player window, which is probably why the copy exists. My plan is to make messageBox public with an optional parent that falls back to this, and pass that parent on to options.messageBox as well. Then heldBox just forwards to chat.messageBox, still under the hold and release that keep the game queue in order. The tally's own window still parents its boxes.

recordsDirectory(options.programDir) gets called in main for the tally and for the download config, and again inside settingsPath. Working it out tries a file in the program's folder, so I'd do it once through a recordsDir method on Tchat that caches the result and returns empty when programDir is empty (tests). Main then uses chat.recordsDir() in both places. A test should check that a tally box with an options.messageBox hook reaches the hook with the tally's widget as parent. It should also check that recordsDir stays empty when no program folder is given.